The update check fails whenever the process gets a signal while it is sending a request or waiting for a reply from the version service. Any unrelated signal delivered to the updater makes the query report failure even though the service answers normally. A signal on its own should never cause the version or news query to fail.

Today sendRequest makes one call to sendto and treats anything short of the full two-byte request as failure. receiveReply makes one call to recv and returns false whenever that call returns a negative value. If a signal handler runs during either call, the call can fail with EINTR. The comment I am writing says a socket with a receive time-out is never restarted after a handler runs, so SA_RESTART does not help there. The query then fails for no real reason. The fix is to repeat each call while it returns a negative value and errno is EINTR. Any other error still ends the attempt as before, and a short send is still a failure. This needs cerrno for errno.

Reading errno right after the call is correct, because nothing runs in between. A subtle point is that the time-out may restart in full after each interrupted recv. Steady signals could then stretch the wait, which I accept here. The fuzz harness should pin this down: install a no-op SIGUSR1 handler, have the service thread send that signal to the client while it waits, and check that the result still matches the parsed replies.